The cloud query service's token expiry runs on the real steady clock. A test that wants to see a token expire has to actually wait out its lifetime. Tests need a way to move the cloud service's time forward on demand, so expiry can be checked quickly and reliably.

Today CloudService keeps a private Clock alias for std::chrono::steady_clock and calls Clock::now() in three places. Handle uses it to report the seconds left on verify. Login uses it to stamp a new token and prune old entries past kExpiredTokenMemory. Authorise uses it to refuse a token once now is at or past its expiry, returning kTokenExpiredStatus. Nothing outside the class can influence that time.

I'll make the constructor take a component_support::SteadyNow callable, store it as now_, and replace every Clock::now() with now_(). Token::expires stays a steady_clock::time_point, and the alias goes away. I prefer injecting a callable over making the class a template on the clock type, because the callable keeps the class concrete. It also lets main pass a ShiftedClock that a --test-clock endpoint can advance. Every caller of the constructor has to be updated. Tests should advance the clock past the lifetime and expect 440 "Token expirado". Just before the lifetime they should expect success. They should also check that verify's remaining seconds shrink by the advance.